The speech archive tests use a test helper with a very generic name for opening an archive file. Other test sources are being tidied so their helpers either come from shared headers or carry names that say what they are for, and a name this broad invites a clash with helpers elsewhere in the test suite once sources share more code or are built together. The helper should get a name that says it opens a speech archive. Every test that uses it must keep behaving exactly as it does now.

The file has a small helper, openArchive. It opens the given path with fopen in binary mode, checks with EXPECT_NE that the handle is not null (streaming the path into the message), and returns a new SpeechArchive built from the handle and the path. Four tests call it. The round-trip test opens the archive the speech tool wrote and checks count and lookups. The empty-archive test opens a file holding just the "AUFS" tag and a zero count. The damaged-archive death test calls it inside EXPECT_EXIT and expects exit code 1 with the file name in the output. The cut-short test opens a valid archive, truncates the file to 100 bytes, and expects the later read of id 7 to be fatal.

Nothing in the helper is wrong. The trouble is the name. Other test files are being cleaned up the same way: generic helpers such as a byte loader, a frame clock accessor and a pixel-comparison struct get specific names, and shared helpers move into common headers. A bare openArchive in this file is the kind of name that will probably collide with, or be confused with, another archive helper once more test code is shared or compiled together.

I could wrap the helper in an anonymous namespace instead. That probably would not help if test sources end up combined into one translation unit, and it still leaves an unclear name for readers. So I prefer to give it a name that states its job, openSpeechArchive. It keeps the same signature and body, so the fopen check, the EXPECT_NE message and ownership of the returned object (the caller deletes it or wraps it in a unique_ptr) stay exactly as they are.

What has to change is every call site in this file, including the one inside the EXPECT_EXIT macro in the death test. A missed rename there would only show up as a compile error. I also want to search the rest of the test suite for any other caller of the old name before dropping it. No new test is needed. The existing four tests should still pass unchanged, and they pin down the behaviour that matters: lookups on both sides of the sign bit, an empty archive that finds nothing, damaged files that exit with code 1 and name the file, and a recording cut short after opening that is fatal.